The settings-file test in ReadsWhatItCanAndKeepsEditsWhateverTheDamage puts googletest `EXPECT_EQ` assertions directly under bare `if` statements with no braces. That form is easy to misread and can trip compiler or lint checks. I want both conditional expectations braced so the test reads clearly and builds cleanly, with no change to what it checks.

The test runs a loop over damage cases. After writing all the typed keys it asserts that `store.read("eosIP")` returns the first typed value. Two checks are conditional. When `c.editsPersist` holds, it expects `failed` to be `std::nullopt`. When `c.file` is empty, it expects `failed`'s `location` to equal `folder().toStdString()`. Both `EXPECT_EQ` calls sit under unbraced `if`s, and the second spans two lines. `EXPECT_EQ` is a macro that expands into its own control flow, so a bare `if` around it probably draws a dangling-else or braces-around-statements warning, and it is easy to misread.

I will wrap each body in braces and leave the conditions and assertions exactly as they are. Rewriting the two checks into a single expression would blur which case each one covers, so I keep them separate. Behaviour must not change. The existing test still pins it: `failed` is null when edits persist, the folder is the reported location when there is no file, and stderr stays empty. No new test is needed.